Numbers written to an exported spreadsheet come out as bare values with no display format. Amounts therefore show with whatever default Excel applies, for example without a fixed number of decimals or thousands grouping. The export should be able to give a numeric cell an Excel number format such as "0.00" or "#,##0.00". The value stays a real number that can be calculated with, and Excel shows its separators according to the reader's regional settings.

Right now writeNumber validates the cell position and rejects non-finite values. It then calls worksheet_write_number with a null format, so every number gets the workbook's default look. I want to keep that behaviour as the plain overload and add one that takes a format string. The plain overload then forwards with an empty string, so the checks live in one place. Writing the number pre-rendered as text would lock in one locale's separators and stop the cell being numeric. An Excel num_format keeps the value numeric and lets Excel localise the separators on display.

libxlsxwriter formats are objects owned by the workbook. Calling workbook_add_format for every cell would pile up duplicate formats. So I cache one lxw_format per format string in a QHash keyed by the string. I use a reference into the hash, so a lookup miss creates the slot that I then fill. If workbook_add_format returns null, I throw a writeFailure that names the format. The empty slot left behind in that case is probably harmless, but it needs a thought. The workbook frees the pointers, so the hash must not outlive it. Both close() and discard() clear it when the workbook pointer is dropped. Otherwise a reopened writer could reuse dangling formats. The header needs QHash and a forward declaration of lxw_format.

A test should write two cells with the same format plus one with a different format, and check that only two formats are created and that the values read back as numbers. It should also check that an empty format behaves like the old plain call.